The program exits with status 0 even when files could not be read, classified or written. The only sign of failure is error text on stderr. Scripts and batch jobs need a distinct non-zero exit status, separate from the 1 for fatal errors, whenever any file fails. Every file should still be attempted.

Today `main` calls `Workflow().run(...)` inside the try block. It returns 1 only when an exception escapes, and otherwise returns 0 after printing the elapsed time. Per-file failures in a directory run, or in a single-file run, are reported to stderr and swallowed, so `run` has nothing to hand back. I am turning `run`, `runDirectory` and `runFile` into functions that return whether everything succeeded. `main` keeps a `done` flag, initialised to false and set from `run`, and returns 3 when it is false. I am not throwing, because a throw would stop the loop over the remaining files and skip the timing output. A distinct code also keeps partial failure apart from the fatal 1.

A file that the parser skips, or one that only draws a warning such as "noatoms", must not count as a failure. The existing tests that expect status 0 after a failed file now expect 3. A new test should check every case in both directory mode and single-file mode. It should also confirm that the other files still get written and that the progress bar still reaches 100.